The table grid can only be edited one cell at a time. Users cannot paste a block copied from a spreadsheet, copy a selection out, or clear several cells at once. There is no way to take back a mistaken edit, and Enter does not move down to the next row the way it does in a spreadsheet. I want Ctrl+C, Ctrl+V, Delete, Ctrl+Z and Enter to behave as they do in a spreadsheet. A paste larger than the table should offer to enlarge it. One undo should reverse a whole paste. Opening a file or starting a new table should end the undo history.

Today `StringGridAdapter::setData` writes the edited text straight into the cell model with `setCell`, and nothing remembers what the cell held before. The grid has no key handling of its own for the clipboard, for Delete or for undo, so those keys do nothing useful. The cause is plain: editing was built for typing into one cell and nothing more. Undo needs history, and a paste needs a block parser plus a way to write many cells as one step.

My plan is to route every user edit through a single step on the adapter. Typing into a cell, Delete over a selection and a whole paste each become one step. Inside the step, each changed cell records its old text in a history before it is overwritten, and a cell whose text does not change is skipped. Ctrl+Z then reverses one step, so one undo takes back an entire paste. Changes that do not come from the user, such as a loaded file, a resized table or the program calling `setCell`, must clear the history. Otherwise an undo would write old texts into a different table. I can detect those in the adapter's `cellChanged`, `countsChanged` and `gridChanged` handlers by checking whether a user step is running. I prefer this to a full snapshot of the grid per step, because recording only the touched cells keeps a large table cheap.

The paste parses the clipboard as spreadsheet text. Cells are split by tabs and rows by LF or CRLF. A trailing line break must not produce an extra empty row. Quoted cells may contain tabs and use doubled quotes for a quote character. A lone "7,5" must stay one cell, because the comma is a decimal separator and not a delimiter. The block lands at the current cell, moved past fixed cells. Ragged rows take the widest row as the block's width. If the block runs past the grid, the grid asks its owner through a grow callback for the needed column and row counts. Whether or not the owner grows the grid, the paste is clipped to the counts that actually exist. In the main form, the owner asks the user yes or no, raises the unknown and constraint counts, and restores the edit fields if the counts were refused.

Copy takes the bounding rectangle of the selected indexes. It writes tab-separated cells with a newline after each row, so empty cells inside the rectangle still hold their place. Enter should move the current cell one row down. Edits should also raise a user-edited signal, so the form can track unsaved work.

The tests need to pin this down. I will write a parameterized paste test on a 4×5 grid with a fixed first row, pasting at (1, 1). It covers a single cell containing a comma, CRLF rows, quoted cells, a block clipped at the right edge when the owner declines, and the same block growing the grid to five columns when the owner agrees. Each case then presses Ctrl+Z once and expects every pasted cell to be empty again. A second test checks four things. Copying a 2×2 selection yields "a\t\n\tb\n". Delete clears both cells and undo restores them. After a Delete, a program-side `setCell` means that Delete cannot be undone. Enter moves from row 1 to row 2.

The tests use the system clipboard, so they need a platform that provides one. The test setup probably already runs with the offscreen platform, but that still needs a look. The grow case only checks that the cells are cleared after undo, not that the grid shrinks back. I do not intend undo to reverse the growth.